When a table's ID column is its row key (ID INTEGER PRIMARY KEY), editing an ID in the grid moves that record to another row. The model does not report this, so views show stale or wrong rows. The model should follow the record and tell views and listeners where it went.

Right now writeCell calls m_table.setValue for an existing row and only checks that it succeeded. flushNewRecord and retryPending keep using the row the write started from. When the edited column is the row key, the record's key changes, so its sorted position changes too. The model still reports dataChanged at the old index and keeps that old row for any later writes. I am changing setValue to return the record's position after the write. In the model I will add one private helper, writeExisting, that writes one cell and returns the new row, or nothing on failure. If the row changed, it runs beginMoveRows/endMoveRows and emits a new recordMoved(from, to) signal. writeCell, flushNewRecord and retryPending all go through this helper.

I am not just resetting the model here, because that would drop selection and the current index. Qt's move API wants a destination index in terms of the rows before the move. So a move downward needs written + 1, and a move upward uses written as is. In flushNewRecord, the next cell has to be written at the record's new row, and the final dataChanged and recordAdded need that row as well. Failed writes are still kept in m_pending under rowId(row). retryPending needs a similar row update, and probably a holding map for moved entries while it iterates. A test should edit an ID-key record with QAbstractItemModelTester attached and check that it lands at the right row.